At the end of each soak run, the configuration written before the stop holds every stable indicator plus a random choice of the churning ones. So the files checked afterwards, and the config the restart loads, may leave out whole kinds of indicator. The final config should include every kind of churning indicator, so the post-stop checks and the reload cover all of them.

AddChurn decides each optional indicator through the chance lambda, which is random() % 100 < percent. Generate calls it after StableIndicatorsConf, and WriteGood writes the result and records it as last_good. Soak::Stop uses WriteGood to put a known configuration in force before the final reload. Because of the randomness, some kinds may be missing from that stopping configuration, and then nothing checks them. I'll pass a complete flag down from WriteGood through Generate into AddChurn, and make chance return true whenever it is set. That forces every chance-gated branch on without touching the per-branch logic. Ports and other random choices stay random. The flag defaults to false on WriteGood and Generate in the header, so the storm's normal writes behave as before, and Stop passes true.

One edge case: random() is still called even when complete is set, so the random sequence keeps moving. Whether every chance-gated branch can be turned on together without conflict still needs a look. A test should show that WriteGood(true) gives a config that holds every churn kind and still loads.